In the add/subtract days tool window, the group box captioned "Вывести на календарь:" sits in a right-hand column fixed at 145 pixels. In some controls' fonts the caption needs more room than that, so it gets cut off. The column should be as wide as it has to be for the caption to show in full, and the window should widen to match. The other controls in the column should keep lining up with it, and the button should stay centred. The layout should come out the same at every DPI, and where 145 pixels is already enough it should not change.

Today `TPrOt` creates its tool window with a fixed client width of 305 and a height of 201. `BuildControls` puts the right column at x = 160 with a width of 145. The `Par` radio group, `sEdit1` and `sGroupBox1` all use those two numbers. `sButton1` is 113 wide at x = 176, which leaves 16 pixels on each side of the 145-pixel column. The only thing in that column that can outgrow it is the `sGroupBox1` caption, `texts::kShowOnCalendar`. Nothing checks how wide that text really is in the controls' font, so when the font runs wide the frame cuts the caption off.

I want the group-frame code to report the width a frame needs for a given caption. Only that code knows how `paint::GroupFrame` lays a caption out: 8 pixels in, 2 of padding after the text, inside a 2-pixel edge. I'll add a few pixels to spare on top. The measurement uses `ControlFont(kLayoutDpi)` on a screen DC, so the result is in 96-DPI layout pixels. That keeps it consistent with every other coordinate in this form, rather than depending on the monitor the window happens to open on. The form takes the larger of 145 and that width, and uses the result both for the window width (160 plus the column) and as a new `column` parameter to `BuildControls`. The header declaration and its comment have to change with it. The old 305 becomes the sum, and 160 and 145 become named constants, so the relationship is visible.

Inside `BuildControls`, the radio group, the edit and the group box take `column` as their width. The button keeps its 113 width and shifts right by half of the extra width. At the default width that still gives exactly 176. With an odd excess, the integer division leaves it half a pixel off centre, which is fine. Whether `sGroupBox2` or anything else in the right column also needs the new width still needs a look, because its coordinates are set elsewhere in this function.

A test should check three things. When the caption fits in 145 pixels, the client width stays 305 and every control keeps its old coordinates. When the reported width is larger, the client width, the three column controls and the button's centring all follow it. And the reported width is never less than the measured text plus the frame's margins.